Several GUI test fixtures each carry their own private copy of the same helper. It presses the List Words button, waits for the results dialog to be answered and closed, checks that a dialog appeared, and returns what it showed. The word finder run tests call it ListWords, the anagram run tests call it ListCombinations, and a third fixture calls it List. The copies match but can drift apart, and any fix has to be made three times. I want one shared way to do this from every fixture, with the tests unchanged in what they check.

In the word finder run fixture, ListWords arms AnswerNextResultsDialog, clicks IDC_LIST_WORDS, and expects the returned optional to hold a value, reporting "no results dialog" if it does not. It then returns the captured SeenResults, or an empty one. The anagram fixture's ListCombinations has the same body, and so does List in the fixture that types into either mode. Only the names differ. Nothing in them depends on the mode or on members of the derived fixture. They use only Click, the dialog and the results-dialog hook, and all of those already live in the common base fixture next to Item and Click.

That makes the base fixture the natural home. The helper goes there once and each derived fixture uses it. I could instead keep thin per-fixture wrappers that forward to a shared free function. That would keep the descriptive names ListWords and ListCombinations, but it would still leave three declarations to maintain and gain nothing, since the button is the same IDC_LIST_WORDS in both modes. I'll use the name List and the comment the third fixture already has ("Presses List and returns what the results dialog showed, once it has been closed"). It describes the action without tying it to one mode.

The base fixture header currently reaches IDC_ constants only through whatever its includes happen to pull in. The new helper names IDC_LIST_WORDS directly, so the header should include res/resource.h itself rather than rely on an indirect include. I also need to make sure the SeenResults type and AnswerNextResultsDialog can be reached from that header. They probably come from gui_test_support.h, which it already includes, but that still needs a look when it compiles.

In this file every ListWords call becomes List. That covers the known-letters test, the blank-box test, the empty-list test, the activity-dots table loop, the second-run test and the cancelled-run parameterised test. The last one arms a hook that clicks Cancel mid-search, then calls the helper, so the order of hook set-up and click is unchanged. In the anagram file, ListCombinations goes away the same way. In the third fixture, its own List has to be deleted, or it would hide the base version and keep a duplicate. A project-wide search for ListWords and ListCombinations should come back empty afterwards, in case some other test file calls them.

The edge cases stay the same because the body is the same. A run that shows no dialog still records a failed expectation and returns an empty SeenResults, so later checks like results.items.isEmpty() behave as before. The tests that call the helper and ignore the return value, such as the dots table and the second-run test, still compile, because the helper is not marked nodiscard. I'll keep it that way. Some tests call it only to drive a run and then read the counter, the progress bar or m_spinnerText.

No new test is needed. The existing suites already cover what matters, and the refactor should leave every expectation passing untouched. The proof is that all three fixtures build against the single shared helper and that the word finder and anagram run suites pass as they do now. That includes the cancellation cases, where the results shown must match what was found before the Cancel.